Closing the window while an analysis or export is still running pops up a native yes/no message box. That box blocks the whole frame loop: the window stops drawing, progress freezes, and the box looks unlike the rest of the program. Scripted UI runs never see it either. They have to pre-set an answer with a special `answer` command instead of clicking like a user would. The question should appear inside the program's own window, keep the loop running, and be something scripts can check and click. A script that ends while jobs still run must still exit cleanly.

Today every close request goes through `confirmQuit` in the frame loop. If `app.hasJobs()`, it first asks the observer's `answerQuestion`, and otherwise calls `backend.askYesNo`, which shows an `SDL_ShowMessageBox` with No and Yes buttons. That call is modal, so nothing renders until it returns. On the script side, `answerQuestion` returns `answer_ || failed_`, resets `answer_` to true, and clears `quitting_` when the answer is no. The `answer` step only sets that flag. So a script never exercises a real dialog; it just steers a stub.

I want the app to own the question. The close handler becomes `app.requestClose()`. The loop keeps running while `!app.quitConfirmed()`, so a question drawn in the window stays live. `onWindowClosing` moves to after the loop so it runs once however the loop ends, including the break when `pumpEvents` fails. `askYesNo` goes away from `AppWindow`, and `answerQuestion` from the observer interface. I still need to check that `requestClose`, `quitConfirmed` and the in-window dialog exist in the app as expected. I also need to check what `requestClose` returns to `pumpEvents` when jobs are running.

In the script player, `close` should only push an `SDL_QUIT` and leave `quitting_` alone. The script then carries on and can use `expect-text` and `click-label` against the dialog. `answer` leaves the command set, so any script using it now fails and must be rewritten to click instead. Ending the run is the awkward case: `quit()` pushes the close request, but with jobs running the app would just show the question and wait. So while quitting, the player looks for the "Stop and quit" item together with the exact question text. When it finds both, it logs "asked:" as before and clicks that item's centre. I reuse `stepFrame_`, reset to 0 in `quit()`, as the click's progress counter, and keep the target in `stopAt_` so a multi-frame click stays on the same spot. A failed step routes through `quit()`, so it gets past the question the same way. When no jobs run, the question never appears and the loop simply ends.

A test should close with a job running and check that the window stays open and the question text is drawn. It should then let the script end and confirm that the player presses "Stop and quit" and the program exits. A close with no jobs should end at once, and a script still using `answer` should be rejected.